When several links are handed to the desktop from the result list's menu (for example "迅雷下载"), the window freezes until the desktop has answered. On some desktops, asking which program takes a scheme takes seconds for every scheme, so the whole window stops taking input and painting meanwhile. The window should stay responsive while links are being handed over. Typing in the keyword box should work and the window should repaint. The user should still get the same answer in the end: the "no program" message, with the download links on the clipboard, one per line.

Today, triggering a hand-over action from the result menu calls the open-address path directly on the GUI thread. For each link, that path asks the desktop (through xdg-mime when no opener is installed) whether a program takes the scheme. Each of those calls can block, and they run one after another, so a slow desktop database stops the event loop entirely. The cure is to move the asking off the GUI thread. The shell now offers hand_over_on_worker, which runs the open_address calls and their telling on a worker, and hand_overs_running, which counts hand-overs still in flight. The menu actions probably need to go through it, which is a change outside this test file that I still need to check.

This changes timing for every existing test that triggers a menu action and then checks the message or the clipboard straight away. Rather than touch each of them, the fixture's trigger helper waits until hand_overs_running() is back to zero. The existing "no program takes a link" test stays as written and still checks the same message and clipboard text.

The new test has to prove that the window really keeps going. I put a fake xdg-mime ahead of PATH in the test directory. It is a shell script that sleeps three seconds and prints nothing, so no program is named. I clear the address opener with set_address_opener(nullptr) so the desktop's own route through xdg-mime is taken. This test triggers the action directly, bypassing the waiting helper. Then it checks that exactly one hand-over is running, types into the keyword box, repaints, and checks that the text arrived. It also checks that the hand-over is still running at that point, so the input was taken while the desktop was still being asked, and that no message box has been shown yet.

After that, the test waits up to 20000 ms for the hand-over to finish, since the fake xdg-mime sleeps on each of its calls. It restores PATH and checks the same final answer: the "no program" message and the two links on the clipboard, one per line. One edge case is that the message boxes now come from a worker. The shell header says the window stays usable behind them, so the test's box recorder must still capture them. The shell promises its work is done on the GUI thread, and that needs confirming.